Typing in either memo editor should change only the bytes the user actually changes. Today an entry's body is rebuilt from the editor's whole text on every edit. Text is re-encoded to code page 932 and line breaks are rejoined, so bytes the user never touched can come out different. This includes bytes that do not decode. Changes the program makes itself, such as find's bold runs or switching word wrap, must never count as edits. Files must keep their bytes exactly, except where the user really typed.

At present `REditChange` takes no arguments, so it can only read the whole of REdit back. The static `editorBytes` turns the document's raw text into bytes: each paragraph or line separator becomes CR LF, and the result goes through `ShiftJis::encode`. `showBytes` does the reverse, decoding with `fromCp932` and folding CR LF to LF. Typed text is kept honest by `normaliseTypedText`, which rewrites the typed run, plus any escape character on either side, into its stored form. Two flags, `m_showing` and `m_normalising`, stop those rewrites from counting as edits. Because the body is re-encoded in full after every keystroke, any byte sequence that does not come back identical from decode and encode drifts, even far from the cursor. Each further kind of program-made change would also need another flag of its own.

I want each editor backed by bytes that change only where the document reports a change. The header gains an `EditorText` for REdit (`m_browseText`) and one for REdit2 (`m_addText`). The handlers become `REditChange(position, removed, added)` and `addEditorChange(position, removed, added)`. The shown entry is held as `m_shownEntry`, which is -1 when no entry is shown. Typed text with no entry selected lives in `m_detachedBytes`, and REdit2's text in `m_addBytes`, which callers read through `addEditorBytes()`. `showInBrowseEditor` takes an entry index instead of bytes, and `clearBrowseEditor` and `clearAddEditor` cover the empty cases. The file-loading and New paths already switch to `clearBrowseEditor()`. I also need to check the other callers of `editorBytes` and `showBytes`, such as the add, cancel and unsaved-changes paths.

Instead of more booleans, I use a `ProgramChange::Depth`, exposed through `programChanges()`. Find's bold runs and the word-wrap switch run under it and are never treated as edits, and nesting works without flags clobbering each other. The byte layer (`ShownBytes`) still has to pair an undecodable byte with its neighbour and redraw a change when the bytes read back differently. It now records what the edit made (`made`), and `undoesRedraw` can tell when the editor's undo took back only that redraw, so the edit itself is undone too. `shownText` becomes the public `text` for that check.

Tests should pin down several behaviours. Typing in the middle of an entry that holds undecodable bytes leaves every untouched byte exact. A typed byte that pairs with a neighbouring escape is stored and redrawn as the pair. Undo after such a redraw restores the original bytes. Bold from find and toggling wrap leave the document unmodified. Typing with no entry selected goes to the detached text, not to entry 0. Clearing the add editor empties `addEditorBytes()`.